The glyph cutter uses one fixed sharpness for corners and one fixed slack for bridges. Because of that, some characters come out with the wrong number of strokes, or their walks do not close. The cutter should adjust its readiness per glyph so that it yields a closed cut with a stroke count the character's known stroke order allows. The data build and the checker should both cut this way.

Right now cutIntoStrokes relies on two file-level constants. CornerTurn, at 20 degrees, decides which inward turns count as corners in cornerPoints. BridgeSlack, at 60 degrees, decides how far a bridge may stray in pairedCorners. A glyph that needs slightly different thresholds has no way to get them. I'll move both values into a small CutSettings struct whose defaults match today's values, and pass them down, so the usual cut stays exactly as it is. I won't retune the global constants, because that could break glyphs that already cut well.

On top of this I'll add cutIntoCount. It tries the usual settings first, then a readier variant and a less ready one for corners. It returns the first cut that is closed and whose stroke count is among the wanted counts. If none qualifies, it falls back to the usual cut. The wanted counts are strokeClasses.size(), plus otherStrokeClasses.size() when that is non-empty. Both the font path and checkOne need to build that list and call cutIntoCount. A test should pin two things: a glyph that already cuts correctly is unchanged, and the function falls back to the usual cut when no setting matches.